Playing an event sound from a slow source, such as a named pipe, can only be stopped outright today: the only choices are to wait for the source for as long as it takes or to cut the sound off. There is no milder "stop waiting" that lets whatever the file has already delivered still be heard and ends the sound only where the source has nothing more. Also, a file that simply did not arrive in time is treated as unplayable, so the default sound stands in for it. That is wrong: a late file is not a broken one. Callers also need to be able to tell that the sound stalled.

Right now sndPlaySound passes a single stop token down to playFile. playFile opens a WaveStream with it, queues blocks, and calls playback->finish. It reports one of three outcomes. Heard and CutShort both return directly. NotPlayable breaks out of the switch, and probably falls through to the default-sound fallback after it. A file that never yields a byte, or whose header never completes, comes back from WaveStream::Open as null, or gives zero frames on the first read. Either way it is reported as NotPlayable. So a source that stalls is indistinguishable from a corrupt one, and it triggers the default sound.

The lower layers are gaining a second token, stopWaiting. StopAwareFile registers its wakeup on it too. Once it fires, a read returns -1 and marks the file stalled, but only when the fd has nothing ready. Data already at hand is still read. WaveStream::Open takes that token plus an out-flag for stalled, and WaveStream::stalled() exposes the state afterwards. In this file I thread stopWaiting through playFile and add a fourth outcome, Stalled. The alternative would be to reuse CutShort, since that already returns false without falling back. But callers need to know the difference, hence the optional bool *stalled out-parameter on sndPlaySound. I clear it up front so that every early return leaves it defined, including the one where SDL audio is unavailable.

There are three points where a stall can show. The first is Open returning null with stalled set. That check must come after the cancel check, because a real stop still wins, and before the !file check. The second is a first read of 0 frames while file->stalled() is true. The third is the end of the streaming loop: what was queued still plays out through finish. If finish succeeds and the file stalled, the outcome is Stalled, not Heard. That tells the caller the sound was truncated by waiting, even though something was audible. If finish is cut off by cancel, the result is still CutShort.

The tests should pin down several cases. A file on disk plays fully even after stopWaiting is requested. A pipe that stalls before any byte or inside the header reports stalled, plays nothing, and gets no default sound. A pipe that stalls after half a second plays what arrived and then ends with stalled set. A pipe that keeps trickling keeps playing as long as bytes arrive in time.